A sprite that a script names with a long name can't be found again by that name. SetName keeps only a cut-down prefix, but the lookup compares the full name the script passes. A story that adds a sprite under a long name and then asks for it by the same name gets nothing back. Lookups should find the sprite whatever the name's length.

Today CSprite::SetName stores CTextCodec::CutAtCharacter(name, kMaxNameBytes), so names longer than the limit (31 bytes per the header comment) are cut at a character boundary. CModeGalNormal::GetSprite compares sprite->Name() against the raw name it receives. Any name past the limit therefore never matches, even when the script passes exactly the name it set. I could make the lookup call CutAtCharacter with kMaxNameBytes itself, but then the cutting rule would live in two places and could drift apart. Instead I'll give CSprite a static CutName that SetName uses and that GetSprite calls on its argument before comparing. Both sides then share one rule.

Edge cases: a name at or under the limit must behave as before. A multi-byte character straddling the cut must be dropped the same way on both sides. Two long names sharing a kept prefix now collide, and GetSprite returns the first one, which matches its documented "first sprite of that name". Tests should add a sprite with a name over 31 bytes, including one with a multi-byte character at the boundary, and check that GetSprite finds it by the full name.